When the video recorder cannot start a recording, for example because no temporary frame directory can be created, the record dialog still switches to its recording state. " Record " is disabled and " Stop " is enabled even though nothing is recording, so the user cannot simply try again. Opening the dialog a second time also causes trouble. The older dialog stays connected and can end the newer recording, and a recording that is still running gets silently thrown away. The dialog should show only a recording that really started, only the newest dialog should control the recorder, and a running recording should be finished as " Stop " would finish it, not dropped.

Right now the dialog wires " Record " to two slots: one emits videoStartClicked and the other, startClicked, flips the buttons into the recording state. Nothing passes the recorder's outcome back to the dialog. When runVideo fails to create the temp directory, it shows the critical message and returns, and the dialog is left believing it is recording. In startDialog, a new KroCreateVideoDialog replaces the old pointer without disconnecting the old one. runVideo also calls cleanVideo on a live worker, which discards the frames without asking the user.

I could make the recorder set the dialog state directly, but the dialog owns its buttons. So I'll give " Record " a single recordClicked slot. It clears a recordingRefused flag, emits videoStartClicked, and calls startClicked only if the flag is still false. This relies on the connection to the recorder being direct, so the recorder answers the signal synchronously. runVideo tracks whether it actually started the timer and, if it did not, calls refuseRecording on the current dialog. refuseRecording also puts the buttons back to idle, which covers the case where the dialog had already moved on. A new retireDialog runs at the start of startDialog. It calls stopVideo on any running worker, so the user gets asked where the video goes, or can cancel, and then disconnects, hides and deleteLater's the old dialog. runVideo also switches from cleanVideo to stopVideo.

The tests need to cover several cases. After a directory failure the buttons are idle, and Record works once a root is set. A stale dialog's Stop or Cancel leaves the newer recording intact. Reinitializing during a recording asks "Save stack as...", encodes the video and removes the frames. An encoding failure there is reported.